When torvalink-cli saves the receiver database while the program has the file open, the program's next change is refused with "the file was changed by another program". The change is lost, and a transmitter that was just programmed never reaches the database. The program should notice that the file changed, load it again and make its change on what the file now holds, so that neither program's work is lost.

checkUnchangedOnDisk compares DBfile with what this object last read or wrote there, using the size and a std::hash of the bytes. It only answers "go ahead" or gives a finished error message. A caller that wants to load the file again and repeat its edit has nothing it can ask without parsing that message. So I am moving the comparison into a public changedOnDisk() that returns Result<bool>, and checkUnchangedOnDisk keeps its refusals on top of it. A missing file, an empty m_knownFile or one that differs from m_dbFile still counts as no change. A failure in pathExists or readWholeFile still gets ", nothing was changed" added to it.

The retry belongs in receiver_edits: when a save is refused because another program saved the file, it reloads and applies the same change, once. That needs addTransmitter, setAskPassword and setDefaultPin as edits. It also needs a recorder that keeps programmed transmitters waiting until they are recorded. The programming view then reports a transmitter that was not recorded as a failure instead of a success. The test should save the file through a second database object, then run each edit (add receiver, description, delete, transmitter, note) through the first. It should check that the edit is made and that the other program's change stays.